The benchmark data we generate today is all places rows, which are mostly names and text, so nothing exercises how fast plain integers and doubles are read back. I want a second generated data file that is purely numeric: a header plus a million rows, each with five integer columns and five floating-point columns. It should be written once into the benchmark data directory, left alone if it already exists, written in the same crash-safe way as the places files, and identical on every platform so timings compare fairly. The existing places data must not change.

Right now `PlacesGenerator::next()` carries the splitmix64 step inline and advances `state_`. A numeric generator needs exactly the same reproducible sequence, and copying those four lines would let the two drift. So I'm lifting the step into a free `splitmix64(std::uint64_t&)` in the anonymous namespace. Both generators' `next()` then just call it on their own state. The arithmetic is untouched, so the places sequence for a given seed stays the same, and the places files already on disk stay valid.

Each row gets five integers. Each is `next() % 1'999'999'999` minus 999'999'999, which lands in the closed range ±999,999,999. The modulo bias is far too small to matter for a benchmark. Doubles take the top 53 bits of `next()`, scaled by 2^-53 into [0,1), then mapped by ×2e6 − 1e6. I format both kinds with `std::to_chars` and no precision, so doubles come out in their shortest round-trip form. That keeps the output deterministic and the text realistic: mixed lengths, though values in this range almost never come out with an exponent. A 32-byte buffer covers both forms. The header constant carries its own line feed, and the tenth field ends the line instead of a comma.

For writing, I reuse `AtomicFile` as the places path does. If the target exists I return at once. Otherwise I create the directory, print a progress note to `std::cerr`, and fill a string reserved at 1 MiB. I flush it once it reaches 512 bytes short of that, which is ample headroom for one row, so the string never reallocates. After the loop I write the rest and commit. The header starts the first block, so it needs no separate write. The loop stops on the generator's row counter against `kNumericRows`, and that counter is bumped at the top of `appendRow`.

The point of this data is the integer and double decoders. The overflow check in `decodeInteger` divides `limit - digit` by ten for every digit. Since this file will hammer that loop, I'm also precomputing `limit / 10` and `limit % 10` once and comparing against them. The rejection condition should be the same. Tests should pin several things. A seeded generator gives identical rows across runs. Every row has ten fields, integers stay within ±999,999,999, and doubles stay within [-1e6, 1e6) and parse back bit-exact. The file has exactly the header plus `kNumericRows` lines and isn't rewritten when present. `PlacesGenerator` output is unchanged. Integer decoding still rejects one past the max and min for each width and accepts the limits themselves.